When a photo save finishes, the user gets no confirmation of what actually landed on disk. A warning appears only if something went wrong, and then the dialog just closes. Users want a closing summary after every save that lists the tagged photos, the KML document and the KMZ package that were really written, so they know where to find their output. The other save and export paths should behave the same way.

Right now CGPSSaveConfirmDlg::Save runs the save and collects a PhotoKmlReport. If problems_ is not empty it shows a warning through Tell, and then it calls accept(). On success the user sees nothing. The shared helper TellWritten, from app/written_summary.h, also goes into the Excel save and the window capture. Here I call it just before accept(), after any warning, so a partial failure shows the warning first and then what was written. The open question is where the list of files comes from. Each SaveReport::Item with a non-empty written path gives the photos. The report's kmlPath and kmzPath are planned destinations, not proof that the files exist.

So I keep a document only when its path is set, it exists on disk, and no entry in report.problems mentions it. A KML left over from an earlier run stays out if this save failed to write it. Substring matching on the problem text is loose, but it uses only what the report already holds, so I don't need a new field. A test should pin down three cases. A clean save lists photos plus both documents. A failed KMZ is left out even when an old file sits at that path. Items with an empty written path never appear.